The trailing doc comments on the XzBlock struct's fields do not line up. The first four fields start their comments two columns before the comment on uncompressed_offset. The comments should start in one column, so the struct reads cleanly and a formatter sees no drift.

In XzBlock, the comments for stream, file_offset, total_size and unpadded_size begin two columns earlier than the one on uncompressed_offset. That field has the longest declaration, so its comment sets the natural column. The others were probably aligned before that member was added and never re-padded. uncompressed_size has no comment, so it does not affect alignment.

The fix is to pad the four shorter lines so their comments start in the same column as uncompressed_offset's. I am not shortening the longer line or rewording anything. Field names, types, defaults and comment text stay exactly as they are, so layout and behaviour are untouched and no test is needed. Whether a formatter config should enforce this alignment still needs a look, but this change does not depend on it.